When reading a WAV file's samples fails, a caller can't tell a plain read error from a file that ended before the data its header promised when it was opened, for example because it was cut short while being read. Callers need that distinction so they can report the right cause.

Today `Read` in the WAV sample reader returns an empty optional whenever `file_.read` yields fewer bytes than it asked for. Every such failure looks the same to the caller, whether the stream hit a real I/O error or simply reached end of file partway through. The header fixed the data length at open time, so reaching EOF early means the file shrank after it was opened. That deserves its own message rather than a generic read failure.

I'd rather keep `Read`'s return type as it is than widen it into an error enum. That would ripple into every caller. Instead I'll record on the short read whether the stream's eof bit is set, store it in a `cutShort_` member, and expose it through a `CutShort()` accessor that is documented as meaningful after a failed Read. The caller that builds the user-facing text probably needs updating to check it. A test should truncate a WAV after opening it and expect `CutShort()` to be true after the failed Read.